Every window in the application brings its own way of letting tests answer message boxes, file pickers, URL opening and modal windows. The main window uses public std::function members, frmBogo uses a static hook, and the print dialog uses static PrintDialogs functions. These user prompts should pass through one shared, replaceable path. Tests can then script all windows the same way, and the windows no longer each carry their own test plumbing.

Right now frmMain's header exposes a Message struct and five std::function members: showMessage, getOpenFileName, getSaveFileName, openUrl and execDialog. The constructor fills them with QMessageBox, QFileDialog and QDesktopServices calls. The test Harness overwrites each one with its own recording lambda. Other windows use a different mechanism: frmBogo has a static MessageHook, and the print UI has the PrintDialogs statics. Three patterns for one need is the real cause. I want a single prompts layer under editors/common, with a scripted test counterpart, and frmMain should call into it. That means the header drops the struct, the members and the <functional> include. The comment on startUp also has to change, because tests no longer swap dialogs before it runs.

The Harness keeps its public fields, but they become references into the scripted prompts: titled, answers, files, fileDialogs, dialogs and urls. Existing assertions should then still read the same. The test that inspects the About window has to override the scripted runDialog instead of execDialog. Tests should still pin down the message "title|text" log, the default Ok answer when no answer is queued, an empty file name on cancel, and the object names of the modal windows that run. I also need to check that nothing else still touches the removed frmMain members.